A running XSL transform that produces text can still read local files, for example through document(). Stylesheets and report templates come from outside, so whatever such a read returns could end up in a page or a report. During a transform, no file should be read or written, no folder created, and no network used.

TransformToText sets the context's rules to xsltGetDefaultSecurityPrefs(). Those are the process-wide prefs built in InitOnce. They refuse network reads and writes, but file reads probably stay allowed on purpose, likely because loading a stylesheet with its imports needs them. So I won't tighten the defaults. Instead, InitOnce builds a second prefs object that also refuses file reads, file writes and folder creation. It is held for the process lifetime and handed out by an accessor in xmlinternal. The accessor calls InitXmlLibraries first, so it never returns null before setup. The transform context then uses these stricter prefs.

RefuseAccess stops the transform, so a document() call on a file should fail the whole transform rather than quietly return nothing. Any other transform entry points in this folder probably need the same swap, and that still needs a look. A test should run a stylesheet calling document() on a local file and confirm the transform fails. It should also confirm that plain stylesheets, including ones with imports, still load and transform.